The `sheet` command only takes a site's headings or CSV lines on standard input. `plan` already reads a survey plan from a GIS file with `--lines`, `--layer` and `--crs`, but a crew with such a file cannot get a mounting sheet for it without converting it to CSV by hand first. `tylo-plan sheet --lines FILE` should accept the same GIS input, with each feature a line of the sheet. It should make the same one-page PDF, with the same paper choice, the same summary on standard error and the same exit code 3 when the mounting is not usable.

`RunSheetCommand` does everything after planning in one place. It parses its value options, including `--out` and `--paper`. It rejects any output that is not a PDF, with the message that the sheet is a page to print. It maps `--paper` to A4 or Letter and rejects anything else. After the plan and the mounting are settled, it starts Qt's GUI layer with `RunWithGuiApplication` and writes the page through `SavePdfFile`, using a 600 dpi resolution and 12 mm margins. It then prints the tilt, rotation, worst signal and usability to standard error, and returns 0 or `kExitNoSolution`.

GIS reading belongs in tylo-plan-gis, next to `RunPlanLinesCommand`, and that program is built with the GUI. So the sheet for `--lines` has to be produced there, and it must match what this command writes. Copying the output half into that program would mean two copies of the paper check, the PDF-only check, the margins and resolution, the summary line and the exit code rule, and they would drift apart. Instead I'm moving that half into a shared piece under plan/draw. It will have a list of the options every sheet takes (`kSheetOptions`), a parser that checks `--out` and `--paper` up front and returns a `SheetOutput`, and a `WriteSheet` that draws, reports and returns the exit code. Then this file only keeps its own inputs: it adds `--lon` and `--lat` to the shared list and keeps `--csv` as a flag and `--heading` as repeatable.

One thing I want to keep is the order. As the existing comment says, everything the user can get wrong is checked before the GUI layer starts, and that layer sees none of our options. So `SheetOutputOption` still runs right after the sensor and min-angle options, before any planning. `WriteSheet` takes `argv` so that it can start the GUI application the same way it does now. It builds the `MountingSheet` from the plan here and hands it over, and the error from a failed write should still come back as a `DataError`.

This file's Qt and drawing includes and its two PDF constants go away, because nothing here uses them anymore. I need to check that `HeaderName`, `PictureOutputOption` and `Fail` are still reachable from the new shared code. I also need to check that `kSheetOptions` really holds `--sensor`, `--min-angle`, `--year`, `--model`, `--out` and `--paper`, or this command will start rejecting options it accepts today. Elsewhere, the command list needs to declare `RunSheetLinesCommand`, and the usage text needs the new synopsis, with the `--lines`, `--layer` and `--crs` entries updated to mention sheet. Whatever routes `sheet --lines` to tylo-plan-gis still needs a look to make sure `--lines` is caught before this parser sees it and rejects it as unknown.

There are edge cases on the GIS side. `--lon`, `--lat`, `--heading` and `--csv` make no sense with `--lines`, just as the site options are already refused with `--csv` here. The GIS command should refuse them too, probably in the same style. The mounting is still found from all the lines' pieces together, so a file with one feature or many should both go through `FindBestMounting` unchanged.

Tests should pin down that the existing site and CSV sheets behave as before. A non-PDF `--out` must fail with the same message. A bad `--paper` value must fail with its quoted message before anything is written. `--paper letter` must give a Letter page. The standard-error summary must keep its wording, and an unusable mounting must still write the sheet and exit 3. For `--lines`, a small GIS file should give the same sheet as the equivalent CSV lines, and `--layer` and `--crs` should be honoured.